The lines a まちがいなおし writes to the record file are built from string literals scattered through the form code, and the reader that parses those files keeps its own copies of the same words. If one side changes, the other stops reading the records correctly. Each record line's exact form should be defined once and shared by writer and reader, so that both always agree.

Right now Button27Click builds the review start line by joining "なおし 開始 " with DateText and TimeText of now. FinishReview adds the time line as "なおし 使用時間 " plus SpanText(elapsed), and the summary as ReviewKindLabel plus " : なおし ", asked, "問中 ", right and "問正解". The reader matches on kReviewStart, kReviewTimeUsed and kRight, which are hand-typed copies of those same words, so the two can drift apart without anything noticing. I'll send these three lines through shared builders in results/record_format.h, and do the same for the drill start, time, summary, target, header and separator lines that the record and answer code write. The reader's constants then point at the same heads and tail. I prefer this to a comment saying "keep these in sync", because only a single definition can be checked.

The text the file gets must not change by even one byte. Old record files have to keep reading, and the spacing around " : " and "問中 " matters. A test should build each line from known inputs, check it against today's literal text, and check that the reader's prefix and suffix tests accept it. IntToStr on asked and right probably moves inside the builder, so I'll check it still takes ints.